Documents and views currently reach the application object through a process-wide global pointer. That is a hidden dependency: a document can find no application and silently skip its save prompt, and tests cannot build several apps independently. Each document should hold its own application explicitly.

Right now the CShellApp constructor stores `this` in a file-static `g_current`, the destructor clears it, and `CShellApp::Current()` hands it out. CShellDoc's OnCommand, SaveModified and DoSaveAs, plus CShellView's OnComSetup and OnLanguage, all call Current(). They have to guard against null: SaveModified returns true (nothing asked, nothing saved), and DoSaveAs returns false. CRadioDoc already takes a `CShellApp&` and keeps its own `app_`, so the reference is simply available one level too low.

I'll move the reference into CShellDoc. Its constructor will take the app, and an `App()` accessor will expose it. Then:
- CRadioDoc drops its protected `app_` and passes the app to the base constructor.
- Views reach the app via `doc_.App()`.
- The null checks go away, because a reference cannot be missing.

With that, the global, its set/clear logic and Current() can be deleted. Any other callers of Current() or the default CShellDoc constructor still need a look.

A test should build a document with a given app and check that closing a modified document goes through that app's message box.